The run-state dump keeps its own hard-coded list of the ten folder variable names. That list can drift from the variables that ExpandFolderVariables actually replaces. The dump and the expansion should share one list, in the expansion's order, so they always agree.

Today DumpRunState writes its [Folders] section from a local static array of ten names, "%ProgramFiles%" through "%Fonts%". It expands each name through ExpandFolderVariables. Nothing ties that array to the set the expander handles. If a variable is added, renamed or reordered in the expansion, the dump quietly goes stale. I want the header to declare the table instead: a small struct pairing the name with its folder constant, a count of 10, and an extern array, with cstddef added for size_t. The expander can then loop over that same array, and DumpRunState just iterates it and uses .name.

Keeping the folder id next to each name lets the expander resolve folders from the table. It also leaves room for callers to use GetFolderPath directly. The definition of the array and the rework of ExpandFolderVariables to use it still need doing in the source file. The array order must match the real replacement order, which matters where one name is a prefix of another or where expansions chain. I should check whether the dump's old order differed from the expander's, because the [Folders] output order may change. A test should confirm that each table name expands exactly as before, and that the count matches the array size.